When a download fails today, the target file is damaged. Data is written straight into it as it arrives, so a 404 page, a dropped connection or a cancel replaces a good earlier copy with an error body or a fragment. A server that accepts a connection and then sends nothing also holds the one-at-a-time queue forever. The target should change only when a transfer completes with a success status. What did arrive should be kept so that queuing the same target again continues from where it stopped. A transfer that stalls should fail so the queue moves on.

Right now the queue opens `m_output` on the target itself and appends each chunk as it comes in. The reply's read buffer is bounded by `kReadBufferSize`, so memory stays flat. But the first byte of any answer truncates whatever was there. The old test shows what follows: after a 404 the file holds "nothing here\n", and after a broken transfer it holds the partial bytes. Nothing bounds how long a silent server can keep the active reply, and every later item waits behind it.

I don't want to buffer in memory and write at the end, because that throws away the bounded-memory property. I also don't want to truncate the target only once a success header arrives. A connection that drops midway would still destroy the earlier copy.

Instead, data goes to "<target>.part", and the target is replaced only when the reply finishes with a success status. A new `headersArrived` slot decides whether the body is the file's content at all: `Body` is Undecided, then Accepted or Refused. Error, redirect and refused answers never touch the target. A `replaceTarget` step does the move and can fail like a write. A device target cannot be renamed over, so it stays direct without a ".part". I keep `m_target` separate from the file being written.

Keeping the ".part" makes resuming possible. I store the answer's validator beside it in "<target>.part.meta": the ETag if there is one, otherwise Last-Modified. When the same target is queued again, the request carries Range from the part's size plus If-Range. If the server ignores the range or the validator no longer matches, the body is the whole file and writing has to restart from zero. That is the edge I need to handle carefully, and it is probably decided from the status in `acceptBody`. `forgetPart` clears both files when a part is useless. The bridge probably wants the status early, so I add an `answerArrived` signal.

For stalls, Qt's per-request transfer timeout fits. One shared `transferTimeoutMs()` returns 30000 ms unless NUMBRA_TRANSFER_TIMEOUT_MS gives another value. Tests need a short value, and the same limit belongs on the other HTTP requests, in `LDHttpClient::buildRequest` and the post-detection probe. Error reports may then come from odd contexts, so the root's error delivery needs a look for thread and re-entrancy safety.

Tests should pin several things. With an earlier copy in place, a 404 leaves it untouched and keeps no ".part". A broken transfer also leaves the earlier copy and keeps exactly the bytes received in ".part". The next item still succeeds in both cases. A silent server fails after the shortened timeout and the following item completes. A second request for a partial target sends Range and If-Range, which the test server's access log can show, and the assembled file is correct.